The ADPCM and PCM decompressors each carry their own copies of the "fmt " block parsing and the little-endian 16-bit reads. The IMA and MS ADPCM constructors repeat the same channel and samples-per-block checks. This duplication should be consolidated so the decoders share one parsing path and cannot drift apart, with no change in decoding behaviour.

Right now the CDecompressImaAdpcmMs constructor fetches the format block from the container and returns early if there is none. It parses the block with ParseWaveFormat, reads samplesPerBlock from bytes 18–19 by hand, and rejects channel counts outside 1–2. CDecompressMsAdpcm does the same steps, except that its channel check also rejects samplesPerBlock below 2. ReadHeader builds the first sample with an inline shift-and-cast. The MS decoder has its own S16 helper for that, the PCM16 decoder has its own Sample helper, and the format parser has private U16 and U32 helpers. I'll move the common ADPCM preamble onto the CAdpcmDecompressor base as ReadAdpcmFormat. It returns the block pointer, or null on failure, so the MS decoder can still reach its coefficient table.

The IMA constructor only needs a true/false result. Its own check that samplesPerBlock is at least 1 and that (samplesPerBlock − 1) is a multiple of 8 stays local. I'll replace the byte math with the shared LoadS16 and LoadU16. The behaviour must not change. A missing container, a missing format block, and 0 or 3 channels should all still leave ok false. A test should confirm that, and that the first sample's sign extension is unchanged, for example that bytes 0xFF 0xFF read as −1.